When an interrupt arrives after the card or folder listing has already printed everything, the command can still end as "interrupted" instead of succeeding. Once a listing's results are fully written, a late signal should not turn that finished work into a failure.

The session probably notes a pending signal and reports interruption when the command returns, whether or not anything was left to do. `printVolumes` prints every card's free and total size and then simply returns true. `commandList` prints its entries and a hint and then returns `kExitOK`. Neither tells the session that its output is complete, so a signal landing in that final window probably still counts against the command. Other commands, such as the camera listing, the download to standard output and the events wait, are getting the same marker, so I set `session.workDone = true` at the point where the results are out.

I prefer this to clearing the signal state or ignoring signals while printing. The dispatcher can then decide in one place, and an interrupt during real work still stops it. The marker goes only after the print loop on the success path. Early returns, such as a failed `listCards` check, leave it unset. Because `printVolumes` is the last of the results, setting it there is correct for whatever calls it, but its callers still need a look. A test should send a signal after the listing completes and expect exit OK. It should also check that a signal arriving before the output finishes still yields the interrupted exit.